When a table file read as UTF-8 turns out not to be valid UTF-8, the program shows one error box. It tells the user to pick ANSI in the encoding box and open the file again. Two different cases get that same box. One is a file that really is ANSI. The other is a UTF-8 file that was cut off in the middle of a character. For an ANSI file, the program should offer to open it as ANSI straight away. For a cut-off file, it should say plainly that the file may be incomplete. Users then know what to do, and a truncated file is never passed off as ANSI.

Today readTableFileText calls utf8::findInvalid, or uses invalidAt when the bytes were checked while reading. On the first bad offset it throws a plain ZemError that names the file and the offset and says "choose ANSI in the encoding box". TMainForm::OpenTableFile cannot tell this error from any other, so the user gets a critical box and has to switch the encoding and open the file again by hand. A file whose last bytes are a cut-short multi-byte sequence gets the same ANSI advice, which is wrong.

I want a subclass of ZemError that carries an endsInsideCharacter flag. Existing catch sites keep working, and the open path can branch on the flag instead of matching message text. The flag comes from a new utf8::endsInsideCharacter(view, at). It is true only when the byte at the bad offset starts a sequence that runs past the end of the data, and every byte after it fits. The second byte must lie in the lead byte's own lo/hi range, and any later bytes must be continuation bytes. To make findInvalid and this check agree, I will move the lead-byte table into one sequenceLength helper that both use.

The edge cases are these. "\xE0\x80" is not cut off, because 0x80 is below E0's lower bound. "\xE4x" reads as ANSI. "\xFF" never starts a sequence. A lone "\xE4" at the very end counts as cut off; it is ambiguous, and I accept that. The reader tests should pin the flag and the "ends inside a character and may be incomplete" wording for each of these tails. They should also check that the ANSI case now says "saved in ANSI".

In OpenTableFile I will catch this error and rethrow it when the file is cut off or the current encoding is not UTF-8. Otherwise the user is offered "Open as ANSI" or "Cancel". On acceptance the encoding box is switched to ANSI and the open is retried. The Document test then has to answer that offer, and it needs a separate truncated file to still produce the critical box.